Importing a find-and-replace list from a very wide sheet costs far more than it should. Every cell of a row is read and kept, even far past the 18 list columns, and the xls reader also reserves space from the file's own dimension hint. A value beyond the 18th column must still fail the import for csv, tab and xls. Reading such a sheet should cost no more than reading a narrow one.

Right now readSheet calls sheet::ReadFile(path, format) and gets the whole sheet back. The xls reader's put stores every cell through setCell. It also honours rDIMENSIONS by reserving rows and columns, clamped only to the xls limits. So a row full of far-out or empty cells is stored in full, just so the import can reject it later. I plan to pass kColumns down to ReadFile. In the xls reader, put moves into a small sink that carries the column limit, with 0 meaning no limit. A cell past the limit is not stored. If it is non-empty, noteCellNotKept still records it in the used range, so the importer can still tell that something lies past column 18. The damaged check at kXlsMaxColumns stays in place, and the DIMENSIONS reservation goes. The csv and tab readers probably need the same handling, which still needs a look.

The test writes the 18-column header, one data row, and a false Boolean at columns 19, 40 and 256 in each format. False checks that a value which is falsy, but not empty, still counts. The import must fail and leave the list unchanged, and nothing should be written to the log.